Today the program can only report where the profile file goes, as $XDG_CONFIG_HOME/Vantor/Hueset.ini or ~/.config/Vantor/Hueset.ini, or wherever HUESET_PROFILE points. Other parts of the program need the user's settings folder itself, with no file name attached. They need it to follow the same XDG and HOME rules as the profile path, so the two cannot drift apart.

At present profilePathFrom does three things in one go. It returns HUESET_PROFILE's value when that is set and non-empty. Otherwise it builds a base from an absolute XDG_CONFIG_HOME (a relative one is ignored) or falls back to HOME. If neither gives a base it returns empty. Finally it appends "Vantor/Hueset.ini". The folder part never exists on its own, so anyone wanting just the folder would have to strip the file name or copy the XDG logic. I'll split it. userSettingsFolderFrom takes only xdgConfigHome and home and returns base/"Vantor", or empty. userSettingsFolder reads the environment. profilePathFrom keeps the HUESET_PROFILE override first, then appends "Hueset.ini" to the folder.

The folder deliberately ignores HUESET_PROFILE. That variable names a file, not a settings folder. The empty result has to pass through: profilePathFrom must return empty rather than a bare "Hueset.ini" when the folder is empty. The header needs the two new declarations. Tests should pin down several cases. A relative XDG value falls back to HOME, and no home at all gives empty. The profile path for the same inputs equals the folder plus "Hueset.ini". HUESET_PROFILE still wins when it is set.